While the picture preview is open, it swallows every event except a gadget click. Files dropped onto the program during the preview are silently lost, along with any notice about refused files. Drops made while the preview is up should be kept, and the pictures handled after the preview closes. Refused names should be reported as they would be at any other time. Users should not have to drop the files again.

Right now preview_picture runs a tight loop, `while (event_wait() != EVENT_GADGET) {}`, which discards everything until the image gadget is clicked. It then builds a two-field PreviewEnd from event_gadget() and event_type(). A EVENT_GADGET_DROP arriving in that window is consumed by event_wait and never read, so its paths and refused names vanish. The caller on the main window side probably already takes a pending drop: it keeps pending_drop and pending_refused for start-up and for drops during a job. So the natural fit is to have the preview hand back what it collected rather than trying to start a job from inside the modal loop.

I'll extend PreviewEnd with a dropped string, with paths joined by "\n" to match the existing convention, and a refused vector. The loop stays modal. Other events, close requests among them, are still discarded. On a drop, I append event_drop_files() with a newline separator only when something is already there and the new paths are not empty, and I move event_drop_refused_files() into refused. The early return on window_open failure must also initialise the new fields. The caller still needs a look so it merges these into its pending drop. A test should pin down that two drops join with a single "\n", that an empty drop adds no stray separator, and that refused names from several drops all survive.